The table-loading code in the main dialog and its tests do not match the layout the project now wants. Some statements run too long for the narrower line width we want to keep, and short functions still have their whole body on the same line as the signature. The source and test files should be reformatted to the narrower width, and every function body should start on its own line. Behaviour must not change at all. The point is readable side-by-side diffs and one consistent layout, so that later real changes do not come mixed with formatting noise.

Right now LoadFieldTable and LoadEnemyPartyTable each pass a brace-initialised step list to LoadTable, and the list runs close to the old width limit. CheckEnemyTable, CheckArrangeTable and CheckCommandTable are single-line functions that forward to CheckTable with a path constant and a status control id. In the test file the same layout shows up: the Indicator helper and PrintTo sit on one line, and two EXPECT_EQ calls, one ternary and one RowCase initialiser run past the narrower width. Nothing here is wrong in behaviour. The problem is only that the layout does not follow the narrower width or the rule that bodies go on their own line.

I am only re-wrapping. For the two LoadTable calls, I break right after the opening parenthesis and let the initialiser list flow at a deeper indent. That keeps the arguments in the same order and grouped the way the formatter expects, and I avoid putting one argument per line. The short functions get a normal three-line body. I am not refactoring at the same time, for example by folding the three Check functions into a table or changing LoadTable's signature. Doing so would mix meaning with layout and defeat the point. The format strings "%2d:%s" and "%5d:%s", the status ids, kNoIndicator and the member references must stay exactly as they are.

The formatter configuration probably changes along with this, and other sources likely need the same pass, so that needs a look. No new test is needed. The existing TableListsTest cases still have to pass unchanged. Those are the list contents, the first-entry selection, the sort-order checks and the RowCase table that includes the 128-byte name cut. Passing them confirms the edit changed only layout.